The HTTP and SMB download benchmarks each carry their own copy of setup code that other benchmarks share. That covers the completion delegate, parsing the run count, building a temp work folder, pointing the program home into it, and removing it at the end. Both benchmarks should use the shared bench support so they behave like the others. Today the copies can drift, and the hand-rolled cleanup can be skipped on early exits.

The HTTP benchmark defines a local Done struct implementing HttpDownloadDelegate, which records the result of onFinishConnection and starts at -1. It parses runs from argv[1] inline with std::max(1, std::atoi(...)). It builds a path under temp_directory_path() named with the pid, creates work/home, and sets LEAFBRIGHT_HOME by hand. Only after nginx.stop() does it call fs::remove_all on the folder. Any early return leaves the folder behind. The SMB benchmark repeats almost all of this, and the solid 7z/rar benchmarks already use bench::WorkFolder. I'll move the delegate into a shared bench::DownloadDone and alias Done to it, so the call sites stay the same. I'll take the run-count parsing out of startEngineBench into a runsFrom helper and have startEngineBench call it. I'll add useHomeIn(WorkFolder), which creates "home" and sets LEAFBRIGHT_HOME.

In both download benchmarks I'll switch to a const bench::WorkFolder and return 1 if made() fails. I'll drop the manual remove_all, since I expect WorkFolder to clean up after itself; its destructor still needs a look. The solid benchmarks should also call useHomeIn. They set LEAFBRIGHT_HOME without visibly creating the home directory, and the helper creates it. The work / "www" and work / "out" expressions need WorkFolder to support operator/, which the solid benchmarks already rely on. A check should pin down three things: the default run count stays 3, an argv of 0 still yields 1, and the work folder is gone after both normal and early exits.